Two case tables in the paste tests are laid out differently from what the project's formatter produces: one has an entry per line where the formatter packs entries, and the other is packed where the formatter wants one entry per line. Any formatting pass over the file therefore rewrites these tables, which adds churn to unrelated changes and would probably fail a format check. The file should match the formatter's output exactly, with every test case and its order left unchanged.

Two tables are involved. The first, in ReadsTheLocalesNumbersAsTheSecondOperand, lists locale, clipboard text, expected row 0 and expected row 1, one struct per line under a comment. The second, in TakesTheNamesRatioCliReadsForTheRowsUnits, pairs clipboard text with the expected row 0 or nullptr, and is packed several entries per line with hand-added padding. The formatter lays out each table the other way, so the file never matches its output. I don't want either hand-picked layout to survive, because the next formatting run would change it again.

My plan is to apply the formatter's layout and nothing else. In the locale table that means two entries per line, with the padding it inserts after the short en_GB entry, and the final ar_EG "1,234" case on a line of its own. In the unit table it means one entry per line, from "3 mi" to "mi 3". The Arabic-digit strings are multibyte, so the columns may look uneven in an editor. I'll still keep the formatter's spacing rather than correct it by hand, since a manual fix is what makes the check flag the file again. I won't add comments or trailing markers to force one layout or the other. That would be a different convention from the rest of the file and would need a separate decision.

No behaviour changes. Both tables must keep exactly the same rows, in the same order, with the same strings, including every nullptr expectation for refused pastes. The loops that read them and their SCOPED_TRACE stay as they are. The tests themselves are the check: they should pass exactly as before. I'll compare the entries one by one before and after so that no case is dropped or duplicated while the lines are rewrapped.